The access specifiers in the project's classes sit two spaces in from the class keyword, while other code is laid out differently. Access labels like public, protected and private should start flush with the class keyword everywhere, so the formatting is consistent and whitespace churn stays out of reviews.

Today ChildTextDecoder indents its public and private labels by two spaces, and so do ChildProcessRunner (which also has protected), SpawnSetup, and the test helpers LcAll, PathOverride, RecordingRunner and SleeperCleanup. Members are indented four spaces. So the labels sit halfway between the class keyword and the members, which looks odd and disagrees with the flush style wanted here. Probably a formatter setting such as an access-modifier offset drives this. It is worth a look whether the project's formatting configuration needs changing too, so the old indent doesn't come back on the next format run.

The fix is purely whitespace. Every label moves to column zero of the class body, and members stay at four spaces. No behaviour changes. Structs without labels, such as Pipe, need nothing. No new test applies. It is enough that the build passes and the existing tests still pass, and that a format check reports no differences across every file with such labels.